Saving the stylesheet and saving the XML source each fetch the text's file format from the model, write, and then store the format back by hand. The two save paths repeat that bookkeeping. The pane's writer should take care of its own format, so callers cannot forget the round trip.

Today writeDocument takes a textfile::Format pointer. It checks well-formedness and asks when the text is not well-formed, or writes it as the parser does, depending on the option. It then hands the format to writeAsWritten. saveXSLTFile and saveSource both copy the format out of m_model, call writeDocument, and call m_model->setFormat whether or not the write worked. Only then do they test the result. The duplication is easy to get wrong in a third caller.

I'll have writeDocument take the StylesheetDocument::Text instead, and read and store the format itself, around writeAsWritten. The callers shrink to a single call. I keep the store-back unconditional after writeAsWritten, so a failed write still records whatever the writer put in the format, as it does now. On the early-return paths, a declined prompt or a parse error, the format now isn't touched. Those paths never reach writeAsWritten, so it shouldn't matter, but the parser-written path still needs a look. A test should save both texts and check that the encoding, mark and line breaks survive.